Loading a large BPE tokenizer costs more memory and time than it should. The text-to-id table is sparse and has wide entries. The id-to-token direction keeps a second copy of every token string in its own hash map. Reading a file copies it through a stream before parsing starts. For vocabularies of around 150,000 tokens this adds up to several megabytes of tables and many page faults at startup. I want the vocabulary held once, in compact tables, with lookups in both directions served from that single copy. Insert and replace semantics must stay as they are.

Today each `StringIdMap` slot carries a 64-bit hash, a 64-bit arena offset, a 32-bit length and a 32-bit id, so it comes to 24 bytes. `capacity_for` doubles until the table is at least twice the entry count, and `insert` grows the table once it would pass half full. For 150,000 entries that means 524,288 slots. The text lives in a `std::string` arena, and the only way to walk the map is `for_each` over the slots. The BPE model therefore builds its own `unordered_map<uint32_t, std::string>` for `id_to_token`, which copies every token a second time and scatters the copies across the heap.

My plan is to shrink the slot to 16 bytes. I will keep only the low 32 bits of the hash and pack offset and length as two 32-bit fields in a `Text`. I will also let tables fill to 60%: `capacity_for` loops while `cap * 3 < n * 5`, and `insert` and `PairMap::insert` grow on the same ratio. At 150,000 entries that gives 262,144 slots, which is 4 MiB. Probe runs get a little longer, but they stay short. Truncating the hash costs nothing real, because the starting slot only uses `h & mask`, and a full comparison still decides a match. The 32-bit offset and length impose a limit, though. `insert` has to throw "vocabulary text too large" when a key is `kEmpty` bytes or longer, or when the arena would pass `UINT32_MAX`. I would rather fail loudly than wrap silently.

For the reverse direction I could keep a side map, or I could scan the slots. A compact list of `Entry` records fits better: one per insert, each holding the `Text` and id, and pointing into the same arena. `index_ids()` runs once after the last insert. It stable-sorts the list by id, skipping the sort when the list is already sorted, which is the common case. It then runs `unique` over reverse iterators so that, among entries with the same id, the last one inserted survives. When the ids come out as exactly 0 through n−1, `dense_ids_` lets `text_of` index directly. Otherwise it falls back to `lower_bound`. `text_of` returns a `string_view` into the arena, so `id_to_token` on the model changes to return an optional view. Its callers probably need a look. The `Bpe` constructor also stops building merges from string pairs and takes a ready `PairMap`, so that work moves to whoever builds the model. That caller must also call `index_ids()` before `text_of` is used.

For the large blocks I am adding `TableVector`, a `std::vector` whose allocator sends anything of 2 MiB or more to `allocate_table`. That function maps one huge page more than it needs, trims the unaligned head and the tail, and applies `MADV_HUGEPAGE`. Anything smaller still goes to `operator new`. `free_table` recomputes the same rounded size, which depends on the vector passing the same element count back to `deallocate`, as the standard requires. The arena becomes a `TableVector<char>` for the same reason. `reserve` gains a byte count so a loader can size the arena and entry list up front.

On the loading side, file reading moves to an mmap-or-read class, so the JSON parser works straight off the mapping. Pipes and other non-regular files still fall back to read.

Tests should pin down several cases. One case re-inserts the same text, so that `find` returns the new id and `size` is unchanged. Another gives the same id to two texts, so that `text_of` names the later one. `text_of` needs coverage for dense ids and for sparse ids, including ids that are missing. `find` must stay correct across growth near the 60% threshold. A vocabulary large enough to push slots past 2 MiB exercises the huge-page path on allocate and on free. Finally, `PairMap` behaviour must stay unchanged under the new growth ratio.